The Z family of a work can now be stored in a compact form. A ray that runs from the family's shared bottom, with no mark or tag at that bottom, keeps only its top end in its slot. The work-model tests still read rays by indexing the arrays directly or through the plain pointer getters, and both give wrong answers or a null pointer for such rays. The tests should read every ray correctly whichever form it takes. They should also check that a whole-number box work really uses the compact Z form, with every Z-ray stored inline.

Today this test file reads rays in two ways. RayEnds and CountDifferentRays call GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer and then copy or memcmp counts[d] entries from the result. The box test in CreateBoxWork goes further: it reads f.ends[d * f.capacity] and the next entry directly, and does the same for attributes and values. Both ways assume that every list with ends sits in memory, either in the ray's own slots or in a separate block the getters locate.

The compact Z form breaks that assumption. With capacity DEXEL_COMPACT_CAPACITY_Z, an inline compact ray holds only its top in one slot. Its bottom lives in the entry before slot 0 of the ends array, and its bottom attribute and value are implied zeros. The pointer getters return null for such a ray. Direct indexing at d * capacity reads the top as if it were the first end and then runs into the next ray's slot. Any comparison built on the old reads would be meaningless or would crash once a box's Z family goes compact.

The fix is to move every reader here to the reading-side API: GetDexelEndsForReading, GetDexelAttributesForReading and GetDexelValuesForReading, each given a two-entry scratch buffer. For an inline ray they rebuild the pair there; for every other ray they return the stored list. The values getter now takes the family's ends too, probably because only the end slot tells the two forms apart. In CountDifferentRays, ex, ey, ax, ay, vx and vy must all stay valid at the same time for the memcmp calls. That means each call needs its own buffer, not one shared scratch pair. For longer rays the getters return the real storage, so comparing n entries stays valid.

I could keep using the raw pointers and add a separate branch for inline rays. That would duplicate the form logic that StoreDexel and the readers already own, so I'd rather test through the same interface production readers use. In the box test I use ReadDexel, which fills ends, attributes and values into local arrays. This is safe only because ASSERT_EQ(f.counts[d], 2) runs first, so a two-entry buffer is never overrun. The X and Y families go through the same call, so one loop covers all three axes.

The box test should also state the expected form outright. Every Z-ray of a whole-number box starts at the box's bottom with attribute 0 and value 0 and has a numeric top, so capacityZ should equal DEXEL_COMPACT_CAPACITY_Z and IsDexelRayInlineCompact should hold for every Z-ray. Without that check the rewritten reads could pass while the work silently falls back to blocks, and the compact path would go untested here.

Other test files that capture or compare levels, and the StoreDexel tests, need the same move to the reading getters and the new GetDexelValuesPointer argument. Any remaining direct slot indexing elsewhere in the tests still needs a look. The test should pin down three things: a box work picks the compact form, every Z-ray in it is inline, and reading through the new path still yields exactly the box's bounds with zero attributes and values on all three axes.